In two of the search result screens, the first column is too narrow, so its contents are clipped or crowded. Widen that column slightly in both screens. In the second screen, the overall table width should stay the same, so the layout does not start to overflow or scroll.

Both search specs set searchWidths, and each starts with a first column of 1320 units. That is probably just short of what its content needs at the current font. The first spec already scrolls sideways (searchScrollsSideways is true), so I can add 60 to its first column, making it 1380, and leave the other widths alone.

The second spec sets no sideways scrolling. I assume its total width is meant to fit the visible area, though I still need to check that. So instead of adding to the total, I take the 60 from the 2400 column, which becomes 2340. That column is probably free text with room to spare. Shrinking the right-aligned amount column or the narrow 300 column would risk clipping them.

The zero-width entries stay zero, and the aligned-column indices don't change. A test should check that the second spec's widths add up to the same total as before, and that the first column in both specs is 1380.